The preview's "cut texts" button counts every single cut occurrence. A field that repeats on every page, such as the company name in the page header, inflates the count once per page. The count should be per distinct cut text, matching how the list and the warnings now group them.

Right now updateCutTexts in TCF_Preview7 passes report->cutTexts().size() to CutTextsDialog::summary. That is the raw number of cut occurrences, one per page where a text is cut. A company name wider than its page-header field is cut on every page. So a forty-lot, multi-page day reports many "cut texts" when there is really one problem, under one heading. The warnings writer now iterates engine::CutTextGroup::grouped(cuts), and each line names the heading and the pages. The dialog's list probably groups the same way. If the button counted occurrences, it would disagree with the list it opens.

The simplest fix is to count the groups instead. I'll call CutTextGroup::grouped on the report's cut texts and take its size, still using zero when there is no report. I'll reuse the grouping rather than dedupe by hand here, so the button and the list share one definition of "the same cut". I'll include cuttextgroup.h. A test should rename the company to a long name, preview a multi-page day, and check that the button's summary counts it once.